Several trigger test fixtures each carry their own copies of the same helpers: one defines a trigger by name and code, one reads back and clears what scripts noted. The shared core test fixture should provide these once, so each suite stops duplicating them and the copies cannot drift apart.

Right now the shared fixture has a RunNotes helper that runs the queued trigger calls, reads the "notes" Lua global (defaulting to an empty string), clears it, and returns it. TriggerTest, TriggerParamsTest and SandboxTest each subclass it and add their own Define, which wraps a name and code in a zK_Trigger and hands it to AddTrigger. TriggerTest and SandboxTest also add a Notes that repeats the read-and-clear part of RunNotes without running the queue. I'll move Define and Notes into the shared fixture. RunNotes then becomes RunQueued followed by Notes, so the read-and-clear logic exists once. I won't fold Notes into RunNotes, because some tests check notes with nothing queued to run.

The shared header then needs the trigger header for zK_Trigger and <memory> for make_unique. After that, TriggerTest and TriggerParamsTest can become plain aliases of CoreTest. SandboxTest keeps its own SetUp but drops its copies. Behaviour should stay identical, so the existing trigger, parameter and sandbox tests passing unchanged is the check.